The app headers all sit in one flat app/ directory, which mixes the shell windows, the preview/report machinery and text helpers. We want them grouped into subdirectories by area, so each area's ownership and dependencies are clear. Code and tests must still build.

This test file includes the shell headers Application.h, Forms.h, Unit2.h, Unit3.h and frmMainfrm.h, plus the preview header VRStandardPreview.h, all straight from app/. The headers are moving. The shell windows and dialogs go under app/shell. The VR preview pieces and AppTitle.h go under app/preview. BuiltinSql.h goes under app/text. app/cli already works this way, so every include of an old flat path has to be rewritten. I'm updating the paths in place rather than leaving forwarding headers in app/. Shims would hide stale includes and keep the flat layout alive.

Beyond this file, the other tests that include these headers need the same rewrite, and the build files and include paths still need a look. The split also seems to produce a separate preview test target. That suite's WidgetsEnvironment name, and the caption its test expects, change from app_report_tests to app_preview_tests. Include order is kept alphabetical, so the lines get re-sorted. The check is that everything compiles with no old path left anywhere.